The help screens still tell the player to click, and the ball tips only describe the mouse, even when the player uses the keyboard or a controller. The help texts should name whatever device the player used last: the mouse, the keys or a controller.

Right now ballTipText takes its text from textAfter("balltip", ...), offset by knownDifficulty(gameState.difficulty), so it picks one of the three difficulty entries that follow each other in the text table. drawClick always shows textOf("click"). Neither text knows about the input device. The tip code elsewhere and the title greeting's "ifnotyou" link have the same problem. So I'm routing these lookups through one helper in input that picks the device variant of a keyed text, using the device recorded as used last. Every call site then stays a single call. Branching on input.lastDevice at each site would repeat that logic everywhere.

The difficulty offset has to stay, and the device choice has to combine with it. For "click" the offset is 0. The layout the helper expects, meaning how the mouse, keys and controller entries are arranged around the difficulty entries in the text table, still needs a look, and the table entries probably need adding. A test should check that every device and difficulty pair picks the right entry, and that switching devices mid-help changes the text right away.